In the finance window, money typed back exactly as the game shows it is sometimes refused. With 100.1 in cash, depositing "100.1" answers "You need more money first." Withdrawing the exact bank balance can fail the same way. The amount the loan-payment box proposes can also be wrong or unusable. For very small or very large sums, retyping it may not pay what it shows. When funds are negative, it proposes a negative payment. The cash a label shows, or the amount the box proposes, should be accepted when typed back, as the very amount held. Amounts too large for the game to hold should bring the box back.

AskAmount returns the typed amount as a double straight from ParseAmount. The game keeps Funds, Debt and BankFunds as floats. "100.1" parses to a double a little above the float 100.1f, so comparisons like `*a > s.Funds` in the deposit and withdraw paths reject the player's exact cash. The fix belongs in AskAmount, so every caller benefits. It should hand back the amount rounded to float. An amount above float's maximum would become infinity, so AskAmount should treat it like any other non-amount and ask again rather than return it.

Rounding the input is not enough on its own. Some checks combine the amount with stored values in double arithmetic. The loan check adds `*a + s.Debt` and compares the sum against kLoanCeiling. The deposit-room check compares against `Items[2] * kAccountHolds - BankFunds` computed in double. I round each of these to float before comparing, so debt and room are judged as they would actually be stored. The payment box proposes the smaller of Funds and Debt through NumberText. That formatting probably does not round-trip for values like 9.85e-5 or 1.5e7. I switch it to a plain number text that parses back to the same float. I also clamp the proposal at zero, since a negative proposal makes no sense for a payment. The header comment for AskAmount should state the rounding promise.

Tests should pin down the round trips. Depositing "100.1" from 100.1f stores everything. Withdrawing "1234.5677" from a 1234.5677f balance empties the bank. Paying with 9.85e-5f in funds proposes "0.0000985", and paying it leaves zero funds and the debt unchanged. With 2e7 in funds against 1.5e7 of debt, the box proposes "15000000", and paying it leaves 5e6 in funds and clears the debt. With funds at -5 the box proposes "0", which cancels and changes nothing.